The pendulum model has almost no tests. The only check is that releasing from zero does nothing. Nothing guards the behaviour users see: whether the swing keeps its amplitude over a long run, whether the period is right for Earth and Moon gravity, how a timer tick turns into integration steps, what happens when the pendulum is released upright or near the top, how angles wrap, and whether the sphere stays on its circle and returns under the hinge when stopped. I want these behaviours covered at the model level, so a regression in the physics fails fast and deterministically, without the GUI.

Right now the model test file has one case. It builds a default PendulumState, releases it with a seeded std::mt19937, and checks that releasePendulum returns false and the state is not running. That says nothing about stepPendulum, stopPendulum, gravity, length or the pivot. The window tests in the other files drive the model through the UI, but they only spot-check a single tick. A broken integrator or period would pass them.

I'll start with a small helper that builds a released state from an angle, a gravity, a length in centimetres and a seed. It sets gravity and lengthCm, calls stopPendulum so the geometry is consistent, then sets the angle and calls releasePendulum. Every case then starts from the same path the application uses. The zero-release case becomes "not running, and a 60 ms step leaves the angle at exactly 0". That covers the observable outcome rather than just the return value.

The physics checks are the heart of it. I'll release from thirty degrees and run ten minutes of 10 ms steps. The extremes must stay within 1e-6 of plus and minus the release angle, and the last minute's peak within 2e-4, so slow drift in the integrator shows up. For the period I'll record downward zero crossings, interpolating linearly inside the step, and average over 20 swings. At thirty degrees that should match the exact large-amplitude period, 2.50097 s for 9.8 and 6.15125 s for 1.62, within 2e-3. I compare against the exact value, not the small-angle formula, because at thirty degrees the two differ by more than that tolerance.

Tick handling needs exact equality. A 60 ms tick must equal six 10 ms steps, and 100 ms must equal ten, because the same operations run in the same order. A 9 ms tick must leave the angle untouched. Comparing doubles with EXPECT_EQ is deliberate here; the tolerance tests live elsewhere.

The edge cases near the top are where I expect bugs. Released at pendulum::kPi, the stored angle should come out as 3.142 or 3.141 depending on the seed. Across 40 seeds the pendulum must leave |angle| > 3 within 50 ticks of 60 ms, and it must fall to each side at least once, so the random nudge really goes both ways. Wrapping is asymmetric: a start at 3.142 wraps to 3.142 minus kTwoPi after one step, while -3.142 stays put. The test pins that current behaviour rather than judging it. A release at 179.99 degrees must move by more than 0.01 rad within about two seconds, so a near-balanced start never looks frozen.

Last, the geometry. With 3.71 gravity, a 380 cm rod and pivotY set to kPivotYTallMast, the bob must stay within 1 px of a 380-pixel circle around x = 200 on every tick. It must also stay inside the pivot's bounding box. After stopPendulum the state is not running, the angle is 0, the bob sits at (200, 400), and releaseAngle is kept. I should check that those constants and the stop behaviour match the model as it stands. The cases run quickly and need no GUI.